Several simulator test fixtures each carry their own copy of the same helpers: one to get a system's top board, one to send an xboard request, and one to decode the frame counter from the pattern. Many also copy the same rack and board configuration text. These copies should live once in the shared simulator test fixture, so the tests stay consistent and new tests can reuse them.

The acquisition test fixture defines Board, Request and Counter. Another fixture defines its own Board and Counter. The display test defines its own Request. The two Counter copies are the same: each reads qrx_rpix at bit * quar::kCounterBlock + 3, row 3, of frame 0, and sets a bit when the low byte is non-zero. Copies like this drift apart. So I'm moving Board(system), Request and Counter up into the shared fixture, next to UseRack. Counter will call testing::PatternFrame from support/acquisition_rigs.h with a pixel reader, so the decoding is written once next to the shared rig configurations. That is also why the fixture now includes support/acquisition_rigs.h.

One edge case: the display test keeps its own Board(int index), which walks qrx_get_next_mod. It hides the base version, and that behaviour needs to stay. The existing tests that compare counters between frames should keep passing unchanged. That is what confirms PatternFrame reads the same bits the old loop did.